When another program leaves a table file ending in the middle of a record, or in stray bytes with no closing 0x1B, a newly saved record that gets appended is swallowed by that unfinished tail. After a reload it cannot be found. Appending should keep the new record intact and readable.

Today `ErsterFreierPlatz` scans for free space. When it reaches a record or stray bytes whose closing 0x1B never comes, it returns the file size. The saver then writes the new record straight after those bytes. On the next load the scanner reads the new record as the rest of the unfinished one, so record 2 is gone. This includes the case where the file ends in a bare record head such as "\0\x1B": heads are stepped over whole, so that 0x1B counts as a number byte and not as an end. I want the scan to report the end of the file together with a flag saying the tail is open. The saver can then close it off with a run of free bytes before writing the record. Five seems to be the right count, probably because it spans a full 5-byte head and still leaves a 0x1B where the search resumes. I'd rather do this than rewrite the foreign bytes, since we shouldn't change data we didn't write.

The test should cover an unterminated record, a closed record followed by stray bytes, and the two-byte heads "\0\x01" and "\0\x1B". It should require the exact file image: the old tail, then five free bytes, then the new record. It should also reload the table with a fresh instance and read "neu" back from record 2.